When an estimated line carrying surcharges (cooking methods or a manual surcharge) is weighed, the simulated server charges the wrong amount for it. The surcharges are meant to be a single amount for the whole line, whatever it weighs. After a weigh, though, the amount scales with the new weight as if the surcharges were part of the dish's unit price. The line should cost its weight at the dish's price plus its surcharges once. A refresh after the weigh should report a unit price that gives exactly that amount, so the terminal's list matches what the bill charges.

Right now adddish folds the `addamt` surcharges into the line's stored unit price at order time, spreading them over the quantity ordered. The reasoning is that a refresh has no field for a surcharge. According to the struct's comment, a weigh or a return then changes only the quantity, so the inflated unit price is multiplied by the new weight. A line ordered at an estimate of 1 and weighed at 1.8 pays 1.8 times its surcharges. Once the price string has been rewritten, the dish's own price is gone, so nothing later can separate the two parts again.

I want to keep the surcharges apart from the price. SimLine gets an `addAmount` field and `price` goes back to being the plain unit price. lineAmount becomes price × quantity + addAmount, so the bill charges the surcharges once. The folding moves to reporting time: a small helper works out lineAmount / quantity from the current quantity whenever lineRow writes `prc`. One alternative is to recompute the folded price inside the weigh and return handlers. That would spread the bookkeeping over every place that changes a quantity, and it would still need the unfolded price, which I would have to keep anyway. Keeping the two parts separate and folding only in the row seems simpler.

There are two edge cases in the helper. With no surcharge it returns the stored price string untouched, so ordinary rows look the same as before. With a zero quantity it also returns the plain price instead of dividing by zero. The "given free" path in custom sets the price to "0", and it must now also clear addAmount. Otherwise lineAmount would go on charging the surcharges on a line that is meant to be free of them. Any other code that reads `price` as the booked price, or adds up amounts, probably needs a look to make sure it goes through lineAmount.

On the client, the weigh handler cannot work out the new amount on its own, because a refreshed line has its surcharges baked into its unit price. So it requests a menu update after the weigh and shows what the server booked. The existing kitchen test therefore counts one more `updatemenu`. The main test should pin down that each weighed line's displayed price is close to the dish price × weight plus method price × method count plus the manual surcharge. It should also check that the row shows that same amount.